When the log's file is changed by another program after it was opened or last saved, saving the log overwrites that file without any warning, and whatever the other program wrote is lost. Before a save replaces the log's own file, the program should notice that the file no longer holds what it read or wrote, and ask the user whether to replace it. Answering No must write nothing, keep the log marked modified and keep its name. Saving a file that nothing else has touched should stay as quiet as it is now.

Today writeLog hands the dates and lines to LogFile::Write, and on success calls nameLog, marks the history saved and runs the progress bar. Nothing records what the file held when ReadFile loaded it or when the last save wrote it. So the program cannot tell whether someone else has replaced the file since then, and every save overwrites blindly. Program knows only LogPath, the full path behind the title.

The fix is to keep a stamp of the file's content next to LogPath, and to check it before writing. I take the stamp from the bytes themselves rather than asking the file system afterwards. In ReadFile, I stamp file.bytes before the old entries are cleared. In writeLog, I want the exact bytes that went to disk, so I switch to LogFile::WriteBytes with a lambda that formats the log and keeps a copy. The stamp then comes from that copy, and I never re-read the file I just wrote. ReadFile can no longer end with SetLogName, because that would throw the stamp away. So I make a public NameLog that sets LogPath, LogStamp and the title together. SetLogName becomes a thin caller that passes an empty stamp. The old file-local nameLog goes, and writeLog now calls NameLog after markSaved.

The check, mayReplace, runs first in writeLog, before the title changes to "Saving ...". If the user declines, the title never needs restoring. It only applies when the target is the log's own file, that is when file equals program.LogPath. Save As to another path, or a first save of an untitled log whose LogPath is empty, goes straight through. Otherwise FileStamps::StillHolds compares the file on disk with program.LogStamp. On a mismatch, a Yes/No exclamation box titled "Confirm Replace" names the file and asks whether to replace it. Only Yes proceeds. A failed write leaves both the naming and the stamp untouched, so a retry still compares against the last good state.

The stamp has to travel wherever the naming travels. Naming gains a stamp field, CurrentNaming fills it and RestoreNaming hands it back, so undoing a Clear Log restores the stamp of the file it came from. ClearLogCommand now builds its untitled naming with an empty FileStamp. I still need to look at how StillHolds treats an empty stamp, which SetLogName produces, and a file that has been deleted meanwhile. Naming a log without reading it must not make every later save ask. The header comments for WriteFile and NameLog should say that No writes nothing and gives false.

Other code probably listens to the naming and save state; the new journal settles "a save or a new name" before recording. So I keep the order of markSaved and the naming in mind and check that the journal still sees a consistent state after a save.

Tests should use a second program on the same folders, the new SameFoldersAs constructor, or otherwise write the file behind the first program's back. Then a save must ask; answering No must leave the other program's content on disk, return false and keep the log modified and its name; answering Yes must replace the file. Two saves in a row with no outside change must not ask, and neither must Save As to a new path. A Clear Log followed by undo must bring the check back for the original file.